Loading a large source file holds every line view twice in the usual case. The four category arrays (Feature, Symbol, Filter, Preference) each keep their lines. The working lines, built when every category is ticked, copy all of those views again. On big files that doubles the memory spent on views and adds a full copy pass after loading. I want the model to hold each line view only once when all four categories are ticked. Unticking and re-ticking must still give the same working lines, closings and per-category contents as before.

Right now `SourceModel` carries four separate `Lines` vectors, `featureLines`, `symbolLines`, `filterLines` and `preferenceLines`. Each ends with one empty entry. `BuildWorkingLines` then concatenates the ticked ones into `workingLines` and adds one more empty entry. With everything ticked, `workingLines` is exactly the four arrays laid end to end plus a final empty view. Both copies live side by side, so the views cost twice the memory. The loader already counts how many lines each category has before filling, so it knows that layout in advance.

My plan is to store the four arrays as one vector in the all-ticked layout. `categoryStarts` holds five offsets: where each category begins, then where the last entry sits. Then one buffer can serve both roles. When all four are ticked it *is* `workingLines`, marked by `workingHoldsAll`, and `categoryLines` is left empty. When a subset is chosen, the buffer moves into `categoryLines` and `workingLines` is rebuilt from it. Moving back to all-ticked moves it back, with no copy either way. I'm not keeping the four vectors and just sharing storage, because that would need ownership tricks. A single flat buffer with offsets also lets the loader fill each category at its own cursor into a vector already sized and full of empty views. The closing entries then come for free.

Callers lose direct access to the four members, so I'll add `CategoryArray(k)` and the named wrappers `FeatureLines()` and the rest. They return spans that take their data from whichever vector currently holds the buffer. Every reader of the old members needs updating: the tests, the fuzz checks, and probably any other code comparing arrays. A span is only valid until the next `BuildWorkingLines` moves the buffer. Moving a vector keeps its data pointer in practice, but callers shouldn't rely on spans across rebuilds. The default state needs five empty entries with starts 0 through 4, so an unloaded model still yields four arrays holding just their closing entry. Edge cases include empty categories and empty files.

Tests should pin down four things. Each category array holds its lines and one closing empty entry after loading. A partial choice still gives the same `workingLines` and `workingClosings`. After a partial choice and then an all-ticked choice, the category arrays are unchanged and the working lines match the all-ticked layout. The fuzzer's "every line once" count should still hold.